When a save is killed partway (a crash, a SIGKILL, the machine going down), the safe writer leaves a hidden temporary such as ".A1b2C3d4E5f6.zyl-save" beside the file. Nothing ever removes it, and nobody can tell which file it belonged to, so a folder collects debris. A later save of the same file should clear what earlier killed saves of that file left. It must not touch a save still under way, or the leftovers of any other file, even one whose long name starts the same way. A save whose folder is renamed while it runs should still finish in the moved folder.

Today the temporary gets its name from a fixed number of random letters only: a dot, twelve letters, then ".zyl-save", placed in the folder given as a path. That keeps two saves of one file at once from colliding. It also stays within the 255-byte limit whatever the file is called. But if the process dies between creating the temporary and the rename, the temporary stays forever, and nothing in its name ties it to a file. The writer also works on paths: writeProtected calls access on the file's full path. So a folder renamed halfway through probably sends the later steps to a path that no longer exists.

The plan is to name each temporary after its file: ".<name>.<letters>.zyl-save". A save can then find the leftovers of its own file and remove them. The name is cut so the whole thing fits in 255 bytes, and the cut falls at the start of a UTF-8 character. Of the twelve letters, the first four come from the whole name, so two long names that agree in their first bytes still lead to different temporaries. The other eight are drawn fresh for each save. A temporary is locked while its save is running. A leftover is therefore one whose name matches this file's pattern exactly and whose lock can be taken. A file that only looks similar, such as the old twelve-letter name or ".player.cds.zyl-save" without letters, is left alone. The existing test comment in the other suite needs rewording to say that.

I want the whole save done relative to an open folder descriptor: faccessat, and the create, rename and sync calls all at that descriptor. That way a rename of the folder halfway through does not matter. The save finishes in the moved folder, and nothing gets recreated at the old name. Resolving the path again at each step would be simpler, but it breaks exactly in that case. Scanning the folder needs dirent.

The tests need a save that can be stopped at a chosen moment and then killed or released. I'll fork a child that installs write and sync hooks through Files::detail::safeWriteCalls. Whether those hooks cover everything this needs still needs a check. The write hook writes at most 64 KiB per call, so a 4 MiB save makes a known number of writes, and the sync counts as the write after the last. At the stop point the child signals through one pipe and waits on another, with its temporary already made and locked. The parent can kill it with SIGKILL or let it go and read its exit status.

One test kills saves of one big file at 20 points between the first write and the sync. After each kill the file must read back exactly as before. There must be exactly one temporary of that file, which shows that each new save removed the previous leftover and left only its own. A save that then completes must leave none.

A second test keeps one save of "a.zyl" stopped while alive. It kills saves of "b.zyl" and of a 250-byte name that shares its first 245 bytes with another. Saves of "a.zyl" and of the twin long name must leave all three temporaries in place. Once the live save finishes with its bytes in the file, saving the others clears everything. A third test renames the folder during a save. The save must succeed, its bytes must be in the moved folder with no temporary there, and there must be no folder at the old name.